Choosing a program whose patch file has vanished, or restoring a host state that does not parse, still counts as a new load. It overtakes a load already under way, so that load stops half-applied. Only a load that will actually apply should be able to overtake another, so the earlier sound plays whole.

Today load_patch_file declares itself in ProgramLoader's header as a single step. It checks that the file exists and reads the JSON object. In the implementation, the DspInterface::LoadScope is opened inside it only after that read. But setCurrentProgram opens its own LoadScope before calling it, and setStateInformation opens one before apply_state even parses. So a file that is gone, or text that is broken, still bumps the load ticket, and an older load in progress sees that it is no longer current and stops where it is. Nothing newer replaces it. My fix is to split reading from applying. read_patch_file gives the document without asking for a load. apply_patch_file opens the scope and applies it. load_patch_file keeps its behaviour by calling both.

Callers then open a scope only after a successful read. setCurrentProgram must read first, then log and post the notice on failure without touching the scope. setStateInformation likewise needs a read_state in PatchDocument. The empty program list still just sets the index. A test should overlap the two loads. The newer one is a program whose file was deleted after the scan, or an unparsable state. The older load must end whole, keep its program index and name, and the failed program must be logged.